The checks that a printer's driver is installed and that the printer reports the selected model sit inside the menu page. Other parts of the tool cannot reuse them. They should be shareable, giving the same verdict and the same error text wherever a printer is checked.

Today MenuPage::IsDriverInstalled opens a SettingsStore on kRegLocalMachine at kDriverListKey and enumerates its subkeys. It returns true only on an exact name match, and false if the key cannot be opened. OpenFunction calls it and then CommandChannel::MatchesModel, each failure with its own message. Both checks and the registry key are tied to the page, so any other caller would have to copy them.

I will move the key and the lookup into the link layer, working on a registry rather than the page. MenuPage::IsDriverInstalled stays as a thin inline forwarder so existing callers keep compiling, and the key leaves this header. OpenFunction will use one combined model check plus its text. Review mode still skips it. Tests should cover a missing key, a match, and a near-miss name. They should also check that the driver check comes before the printer is queried, and that each failure maps to the same message as today (kTextDriverNotInstalled or kTextWrongModel).